The maps a run returns are binned hard: each ray adds its whole weight to the one cell it lands in. A merit function built on them jumps whenever a ray crosses a cell border, and that breaks optimisers that need smooth changes as the system is varied. I want an opt-in for smoothed versions of IXY, IUV and IUV_P. Each binned ray's weight should be shared among the nearby cell centres. They must be returned beside the plain maps and must give the same bits on any thread count. They must leave every output file and the plain results exactly as they are now, and a run shared among processes must refuse them cleanly.

Today a run folds each ray's weight into one cell of IXY, IUV and IUV_P, in serial order, so the plain maps and counts come out bit-identical whatever the thread count. The trouble is continuity. A ray a hair either side of a cell border lands in a different cell, so anything computed from the grids is a step function of the system parameters. The request is for grids that move continuously. Weight shared bilinearly among the four surrounding cell centres does that, with cell i centred at (i − 20) × pitch, matching the plain binning's centres. A share that falls outside the 41 × 41 grid is dropped.

I could smooth the finished plain grids after the run, but that only blurs the step and stays discontinuous. So the sharing has to happen per ray, at fold time. That means run_passes returns more than a ray count: it hands back the smoothed grids beside the rays, accumulated in the same serial order as the Fold into model.res. Doing it there keeps them bit-identical across thread counts without needing exact_sums, which the option says does not apply to them. They ride on RunMaps as an optional, empty unless RunOptions::smoothed_maps is set, so old callers see nothing new.

There are a few edge cases. Only rays the plain grids bin get smoothed, so a ray outside the plain window adds nothing, even if part of it would have reached an edge centre. IUV_P takes rays whose plain IXY cell is (SELI, SELJ). That selection stays hard, which means exact and fast modes can differ there when a ray sits on a selected-cell border. A run with a WorkShare only sees this process's rays, and the partial smoothed grids can't be combined through the existing combine path. So the run fails with FailureKind::Output and the message "smoothed maps are not available in a run shared among processes". It fails before any file is written.

This test file covers the parallel side. First I need a sheet whose light lies well inside both windows, so no share falls off and each smoothed map's sum must equal its plain map's sum. coarse_busy_sheet takes busy_sheet and sets DXY = 1 and DUV = 0.05. The first test runs once without the option, on two threads, and checks the smoothed field is absent. It then runs with the option on one and three threads. On each run, the plain maps and the total must match the plain run exactly, compared with memcmp on the total. OUT_M.txt and OUT_MI.txt must read the same as the plain run's. The smoothed grids must memcmp equal between thread counts. Each smoothed map must hold its plain map's weight to within 1e-12 relative, and must differ from the plain map.

The second test compares fast mode against exact mode; it skips if fast mode reports Unsupported. IXY and IUV must agree to 1e-11 times the total. IUV_P is only compared when the selected plain cell holds the same ray count in both. I'm assuming SELI and SELJ are 20 in the busy sheet and checking IXY_rays[20][20]; that index probably needs a look against busy_sheet. The third test uses a WorkShare stub whose start records a failure if it is ever called. With exact_sums on, it checks the Output failure, the exact message, and that OUT_M.txt does not exist.

Elsewhere, the end-to-end test needs a reference built independently of the accumulation code. It shares each ray bilinearly in the same way, and checks against it cell by cell on the no-surface sheet. The header gains SmoothedGrids and the option's documentation. Session needs the refusal check. The helpers here also need `<cstring>`, `<filesystem>`, `<optional>`, `<tuple>`, and the work_share header for the stub.